The FTP part-downloader test file strays from the project's formatting style. A stray double blank line sits between two tests, and one constructor call wraps its arguments by hand. These make the file noisy under the formatter, so it should be brought in line without changing any test.

This is a formatting pass over the FTP part tests, done together with similar reflows in the part downloader source, the HTTP part tests and the site manager. Two spots in this file disagree with the formatter's output. There are two blank lines before ProxyFromTheSettings where one is enough. The make_unique call for TFTPPartDownloader in that test breaks its argument list partway through. The formatter instead wants the whole call on its own line after "auto part =", which fits within the column limit there.

I will not hand-tune other tests or touch their logic. The proxy settings, the URL, PathOf("part") and the 0, 0, false arguments all stay exactly as they are. Nothing about behaviour moves. The check is that the file compiles, the formatter leaves it unchanged afterwards, and ProxyFromTheSettings and the neighbouring full-disk test still pass as before.